The outbox spool carries its own private copy of the durable-write machinery: its own error type, its own descriptor owner, its own folder sync, and its own temporary-write, fsync and rename sequence for whole files. The common library already has shared helpers in common/durable.h for this, so there are two versions of the same crash-safety logic that can drift apart. The outbox should use the shared helpers and report failures with the shared error type. Files must still appear whole or not at all, every call must still go through the platform seam, and the fault-injection points must keep working.

Today the spool code declares `SystemError` (an errno and an operation), a non-copyable `File` that closes its descriptor, a free `syncFolder`, and a local `Temporary` guard that unlinks a temporary path unless it has been renamed. `Spool::writeWhole` uses these to do the whole sequence by hand. It opens `inside/kTemporary+name` with mode 0600 and writes in a loop that retries on EINTR. It fsyncs the file, closes it, renames it over the target and syncs the folder. Between steps it calls `point` with "temporary", "written", "synced" and "renamed". If the open fails, it clears the guard's path so that it never unlinks a file it did not create.

All of this repeats what common/durable.h already does, and the outbox header can include it. I will delete the local types and have the outbox use `korvane_common::Descriptor`, `FileFailure` and the templated `replaceFile` and `syncFolder` helpers. I will instantiate them with `SeamFiles` so the calls still go through the platform seam and the virtual board's faults still reach them. The shared helpers report a `FileFailure` as a return value instead of throwing. I will add a small `check` helper that throws the failure if it is set, so the rest of `Spool` keeps its exception style. `writeWhole` then becomes a single `replaceFile` call that takes the target, the temporary path, the bytes, 0600 and `faultPoint`.

There is another option: keep `SystemError` as the outbox's own type and convert at each shared call. I prefer to throw `FileFailure` directly. It carries the same `number` and `operation`, so the catch sites only change the type they name. One error type across modules is the whole point of the move. `readAll`, `make`, `ids`, `take`, `remove`, `moveToFailed` and `point` keep their logic and only throw the new type. `read` and `take` use `Descriptor` in place of `File`.

The edge cases depend on how `replaceFile` behaves, and I still need to check it against the old code. It must not unlink the temporary path when its own open failed. It must unlink the temporary on every later failure. It must close the descriptor before the rename. The most important check is that it calls `faultPoint` with the same step names ("temporary", "written", "synced", "renamed") and uses the same operation strings ("open …", "write …", "fsync …", "rename …"). Existing fault tests and the messages that `failSystem` reports depend on those names and strings. `remove` and `moveToFailed` also used to throw from `syncFolder`. Now they go through `check`, so a failed folder sync must still stop them. In `remove` that failure must still come before the "removed" point.

The change reaches beyond this file. The header includes common/durable.h, drops the old declarations, and updates `take`'s signature and the doc comments. The outbox front end switches its `using` declarations and catches `FileFailure` in enqueue, list and flush. The steps file uses `Descriptor` in `copyAttachments`, and its header comment names the new error type. Other users of `outbox::File`, `SystemError` or `outbox::syncFolder` probably exist elsewhere and still need a search.

The tests should pin down the following. A fault injected at each write step leaves neither a partial target nor a leftover temporary file, and the call reports the injected errno with the expected operation text. A failed open of the temporary leaves any existing file at that path alone. A successful write produces the file with mode 0600. A folder-sync fault during `remove` or `moveToFailed` surfaces through the enqueue and flush paths as a system failure with the right number and operation.